The screens still pass the interface language around as a bare integer. Any out-of-range number compiles and silently reaches the code that picks picture folders, accessible names and messages. The navigation strip at the bottom of every screen should work with a proper language value, as the rest of the interface now does. The message shown after the reference workbook is opened should appear in the same language as every other reported message. Screens should look and behave exactly as before.

Today `ScreenFrame` hands the raw `langin` integer to several places. These are `base::languageFolder` when loading the navigation pictures and their hover variants, `LocalizedText::in` for the accessible names, and `referenceOutcome` when menu entry 4 is clicked. Those helpers, and the message functions beside them, now take `base::Language`, so the integer no longer belongs there. I'll route each of these calls through the frame's `language()` accessor instead. The `base::isLanguage(langin)` guards in the hover handlers stay as they are, so a valid value is checked before it is converted. `loadNavigationPictures` has no such guard of its own. It relies on the empty-folder check and on its callers, and the `FormShow` methods I looked at only call it inside an `isLanguage` block.

For the reference workbook message I'm not using the frame's language. That text goes out through `ErrorReporter`, so I take the language from `ErrorReporter::instance().language()`. This keeps it consistent with the failure reports in `SectionScreen::showFailure`. It also means a click made before `langin` is valid still gets a usable language.

The same conversion runs through the main menu, the section screens, the message helpers and the picture generator, so this file has to move together with them to compile. A test should render each screen once per language, with the reporter's language set to match. It should then check three things: navigation pictures and hover images load from that language's folder, accessible names match the language, and the reference-outcome text comes out in the reporter's language.